When a bitmap's header or colour table is faulty and its pixel data is also short, loading reports only "bitmap pixels cut short". That hides the real fault. Header and colour-table problems should be reported first, so the error points at the actual cause.

Today the `DibInput` constructor does these steps in order. It works out `imageSize` from `bits_`, `width_` and `height_`, and rejects anything over `kMaxImageBytes`. Then it checks that the pixel span is at least that long and keeps `pixels_` as its first `imageSize` bytes. Only after that does it call `readLayout` and, for palette depths, `readColourTable`. So a file that is wrong in its header and also short in its pixels fails with the `ArchiveError` about cut-short pixels. Whatever `readLayout` or `readColourTable` would have said about the header never surfaces.

I will move the pixel-length check and the `pixels_` assignment after the layout and colour-table reads. The size computation and the too-large `MemoryError` stay first, because they depend only on the header fields. Before moving the assignment, I need to check that `readLayout` and `readColourTable` never read `pixels_`, since they would then see it unset.

Tests should pin down two cases. A file with a bad colour table and short pixels should fail with the colour-table error. A file with a good header and short pixels should still fail with "bitmap pixels cut short".